Building a region from an ellipse or a polygon can go wrong when the input coordinates are extreme, for example values near the limits of a 32-bit int. Integer sums and differences of coordinates can overflow before they are turned into floating point, and large computed edge positions are then cast back to int out of range. That is undefined behaviour and gives garbage or wildly wrong spans. I want both constructors to handle any int coordinates sanely: compute the geometry without integer overflow and produce span bounds that always fit in an int.

In CRegion::FromEllipse, the horizontal extents are already doubles, but t and b are ints, so cy = (t + b) / 2.0 and bb = (b - t) / 2.0 add or subtract in int first. With t and b near opposite ends of the int range that overflows before the 2.0 division ever happens. FromPolygon has the same problem: (double)(q.x - p.x) and (double)(q.y - p.y) take the difference in int and only cast the result. The fix is to cast one operand to double first, so the arithmetic is done in double. For t, b and the polygon deltas that value is exact.

The second problem is on the output side. In the ellipse, cx ± half stays between l and ri, so it never leaves int range, however huge the rectangle is. In the polygon, an edge crossing found by interpolation lies between the edge's endpoint x values, so it stays inside it too. (int)std::ceil(...) or (int)std::floor(...) + 1 would only be undefined on an out-of-range double, which neither case produces. I clamp the double to ±1e9 before the cast. That fits comfortably in int and leaves room for later arithmetic on the spans. The polygon's two crossing conversions get the same clamp through a small lambda, so they can't drift apart. Rows are already limited by kRowLimit, so only the x values need clamping. I could convert to int64 instead, but the region spans are int, so saturating is the honest answer.

Edge cases: clamping both ends to the same bound can make x0 equal to x1. The existing x0 < x1 check (ellipse) and x0 >= x1 check (polygon) already drop those empty spans. Tests should cover an ellipse and a polygon with coordinates near INT_MIN and INT_MAX. They should check for no undefined behaviour (e.g. under a sanitizer), that spans are within ±1e9, and that small shapes give the same result as before.